When `run_event` hits an error while executing an event, it raises and returns nothing else. All the state the failed event had already produced is lost: individuals, sperm, staged values, RNG words, journal, ecology scalars and recorded callback calls. That makes it hard to debug or test failure paths, such as checking what a hook had mutated before it failed or comparing against a reference implementation that also stops partway through. I want an opt-in way for `run_event` to report the failure while still returning the state exactly as the failure left it. The default raising behaviour must stay as it is.

At the moment `run_event` parses its arguments, builds copies of ind, sperm, staged, the RNG words and the optional ecology context, then calls `execute_event` with a `RecordingHost`. If the returned `Result<int32_t>` is an error, it immediately does `return raise(code.error())`. The dict assembly afterwards collects ind, sperm, staged, words, code, journal, eco and calls, and it only runs on success. It dereferences `*code` unconditionally, which is only valid because the error case has already returned.

The need is diagnostic. `execute_event` mutates the copies in place, so when it fails the partially updated vectors, the advanced RNG words, the journal entries and the host's recorded calls all still exist. We just throw them away. Callers who test failure semantics need to see that intermediate state.

I'll add a trailing optional keyword, `keep_state_on_error`, parsed with the `p` format unit into an int, after `n_demes` in both kwlist and the format string. When it is set, the early return on error is skipped and the normal dict is built. `code` becomes None on failure. A new `error` key holds the error's message string, or None on success. I considered returning a tuple or attaching the state to the raised exception. But the dict already carries everything, and adding one key keeps the shape uniform for callers. Always adding `error` means callers can check it without a `keep_state` branch. With the flag off, the raising path is unchanged, so existing callers see no difference except the extra `error: None` key on success.

Edge cases: the `put(o, "code", ...)` expression must not dereference an errored Result, so it becomes conditional, using `Py_NewRef(Py_None)` for the None values. The error's `message` goes through `PyUnicode_FromString`. If that message isn't valid UTF-8 the call fails, and the `ok` chain returns nullptr with a Python exception set, which is acceptable. Eco is read from `current_scalars` after the failure, so it reflects the ecology as the failure left it. I'm assuming everything else in the dict-building path, such as `list_of`, `journal_list` and the callback call list, works on state that was interrupted mid-event. That probably holds because they are just containers, but it's worth a look. Errors raised before `execute_event`, such as the negative-argument check, still raise regardless of the flag, which is right since no state exists yet.

The method docstring needs the new keyword in its signature line and a sentence on the `error` key, so `help()` and signature introspection stay accurate. The type stubs or Python wrappers that mirror this signature probably need the parameter too; I'll check them.

Tests should pin down several things. With default arguments, a failing event still raises. With `keep_state_on_error=True`, the same event returns a dict where `code` is None, `error` is a non-empty string, and ind/sperm/words reflect the mutations made before the failure point, not the inputs. On success with the flag on, the result matches the flag-off result and `error` is None. Passing a non-bool truthy value should work because of `p`.